The envelope image print path and the per-job print path each carry their own copy of the same plumbing: a wrapper that opens a printer through the print-setting library and makes a device context for it, a setup that configures the PDF driver, and code that writes an envelope's user paper size into a DEVMODE. The copies have already drifted in small ways, such as what is caught and when the library's error is read. I want one shared implementation used by both paths, with envelope image printing still reporting the library's error, saving into the requested folder and sizing the envelope as it does now.

Today the envelope image code defines three things locally. PdfDriverSetup takes a folder and sets the driver to no viewer, a fixed save path at that folder, and replacement of a file with the same name, swallowing any exception. EnvImagePrinter opens the printer with Kelvo_Initialize and Kelvo_CreateDC, calls TakePrintSettingError when no device context comes back, and in its destructor deletes the DC (reading the error if that fails) and finalizes the printer. SetEnvelopePaper sets DMPAPER_USER and writes width and length in tenths of a millimetre through the local Tenths helper, adding the three field bits. The job printing code has its own PdfDriverSetup with the default save path and no folder, and a JobPrinter that reads and drops the library's error itself and finalizes unconditionally.

The cause is duplication and nothing else. The two printer wrappers do the same work with slightly different error and release rules, and the two driver setups differ in the save path, the replacement of a file with the same name and what they catch. I will move both into a shared header, printing/pdfdriver_printer.h, as a KelvoPrinter and a single PdfDriverSetup that either leaves the default path or takes a folder. Both paths then use the same release order and the same driver calls. The envelope sheet sizing goes behind SetEnvelopeSheet in printing/pdfdriver_pages.h, which the job printing code already includes, so the user paper size is written the same way in both places.

I am choosing a constructor-based printer over EnvImagePrinter's separate Open call. JobPrinter already works that way, and with a constructor a printer object cannot exist in a half-open state. The cost is that envelope image printing can no longer raise the error from inside Open. PrintEnvImage now tests the printer's bool conversion itself and calls TakePrintSettingError when the printer did not open. That only works if the shared constructor does not already consume the library's error the way JobPrinter did with its Kelvo_GetError call. I need to check this: if the constructor reads the error first, the pair is lost and PrintEnvImage reports nothing. The same care applies to the DC-delete failure path, which EnvImagePrinter cleared with Kelvo_GetError.

There are some edge cases. If Kelvo_Initialize returns null, the shared class must still be safe to finalize, as JobPrinter assumed and EnvImagePrinter did. The two setups caught different things, everything in one and only PtlDrvException in the other, so the shared version must pick one. For the envelope path, a refused value should still let the job go on. Tenths rounded with std::lround, and SetEnvelopeSheet should keep that rounding and the DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH bits, because the printer ignores the user size without them.

Beyond the two printing sources, the <optional> and pdfdriver/pdfdrv.h includes are no longer needed here. PrintJob switches from info() and dc() to Info() and Dc(). Any other user of the old local names will probably need the same renames, which I still have to search for.

A test should pin down four things. A bad printer name passed to PrintEnvImage returns false and leaves the print-setting library's category and code as the last platform error. The PDF lands in the first item's save folder and replaces a file of the same name. The envelope DEVMODE carries DMPAPER_USER with the rounded tenth-millimetre size and the three field bits. The job printing path still prints with the default save path, and no printer handle is left open after either path fails.